Several places write SQL string literals for database names by hand, and they do not agree. In the lookup of leftover unfinished creations, the name pattern goes inside N'…' without doubling any quote in it. Other spots use a per-file helper. Every literal these server queries send should come from one shared routine in the db layer, so quoting works the same way everywhere.

Today this file builds its literals in two ways. databaseExists, renameDatabase and the own-name half of databasesOfName call an unqualified unicodeLiteral. That is probably a local copy, not the db library's version. The second half of databasesOfName writes the literal by hand: "name like N'" plus core::unfinishedCreationPattern() plus a closing quote. Nothing escapes that pattern. If it ever held an apostrophe, the statement would break. The db layer's sql_literal now has a public unicodeLiteral: an N prefix in front of quotedLiteral, which doubles embedded quotes. The private textLiteral that sqlLiteral used turns into a call to the same function. So I qualify each call as db::unicodeLiteral and send the LIKE pattern through it too. I also drop whatever local helper this file relied on, which still needs a look.

Doubling only changes single quotes, so any % or _ wildcards in the pattern still reach LIKE as wildcards. A % or _ that is an ordinary letter in the name is not matched literally because of this. The scan code, the verify/repair test and the bsqldb benchmark have the same hand-built or local literals, so they move to the shared functions at the same time. A test should pin two things. databasesOfName still reports both the exact name as its own and the unfinished-creation matches. A name with an apostrophe works through databaseExists and renameDatabase.